Printed PDF pages can carry only text. Users who print onto plain paper want the manuscript-paper boxes (genkō yōshi) drawn under the characters, in a light colour, so each character sits in its own cell. Today the PDF output has no way to outline rectangles beneath the text.

The writer's header declares only text drawing: drawChar places a glyph at a device-pixel cell, then endPage and finish. The print job is about to produce grid boxes, one set per page, which the PDF sink has to stroke before the characters. So the writer needs a way to outline many rectangles in device pixels with one colour and one line width. I am adding a Rect of x, y, w, h and strokeRects taking a std::span of them, which needs the span header. One call per page, rather than a call per box, lets the writer set colour and width once inside q/Q. It also lets the writer group rectangles that share a top into rows. A row identical to the previous one becomes repeated text behind a cm translation, which the compressor makes almost free.

Paths cannot appear inside an open text object, so the writer must close it first. The q/Q pair has to preserve the graphics state, and text drawn afterwards must stay at the same position and baseline. A call outside a page should throw, the same way drawing does. The test should pin down three things. Text drawn before and after the rectangles keeps its place. The rendered pixels are dark on the box edges and paper-white inside the boxes and in the gap between rows.